The engine's interface still passes block kinds, loop types, guidance message numbers and step comment numbers as plain ints, even though the model now defines these as scoped, strongly typed enumerations. Because of this, the engine's header no longer matches the rest of the code. Nothing at compile time stops a loop type from being passed where a block kind is expected, or a step comment number from going where a guidance message belongs. The engine's members and parameters should carry the proper types, so that mix-ups fail to build and the code says what each value means.

Today the engine header declares ShowGuidance, ShowStepComment, Message, ShowCellComment and ConditionLines with int parameters. LoopTypeExecuted returns an int, and lastKind_ and loopType_ are ints initialised from the old unscoped constants bkNone and ltNone. The model header is turning BlockKind, LoopKind, ElemType, ArrowKind and ItemKind into enum classes, so bkNone and ltNone no longer exist, and an enum class does not convert implicitly to int. The engine therefore will not compile until its declarations follow. Callers already write GuidanceNumber::ReadTheProblem and similar, which needs the functions to take GuidanceNumber.

I could keep the ints and cast at every call. That would undo the point of the conversion and litter the code with static_casts. The better path is to make each declaration use the enum it really means. ShowGuidance, Message and ConditionLines take GuidanceNumber. ShowStepComment and ShowCellComment take StepComment. lastKind_ becomes BlockKind with BlockKind::None as its default, and loopType_ and LoopTypeExecuted become LoopKind with LoopKind::None. The defaults keep their meaning, because None still carries the value 0 in both scoped enums.

The one place where the number is still used arithmetically is Message, which indexes messages_. The old code guarded against a negative number before casting to size_t. With a typed number I use the Index helper, which probably lives in the new EnumNumbers header, and compare only against messages_.size(). I need to check that GuidanceNumber's underlying type cannot go negative, or that Index handles that, so the lost check is not a regression. The definitions in the source file have to match the header exactly. Helpers such as IsCheckedAtHead and DeclaresNames must take the enum types, and every bk*/lt*/gm* use in the engine has to be spelled with its scope. Anything that reads LoopTypeExecuted and compares it with an int also needs a look.

Tests should show that behaviour is unchanged. The StepForLoop cases still start a counter afresh after a different loop's end or a non-end block, and advance it from the loop's own end. Guidance messages still come back as the same kept paragraph while their text is the same. The engine defaults, no loop type and no last block kind, should still hold before any step.